The pause between upload attempts is fixed at three seconds. Deployments want to be able to set it, and tests need to control it rather than count on three seconds. The upload-close test still assumes the short pause, so it cannot show that closing the window ends the pause as well as the waits.

The close test starts the world with a 3000-second time-out, so only the close can end the component's waits before the 20-second bound. The pause between attempts, though, is a fixed three seconds, and the comment after the close says so. With the pause now a deployment setting that the test world exposes as retryPauseMs, I can set it far beyond the bound as well, to 3000 × 1000 ms. Then the test proves that closing also cuts the pause short, not just that three seconds happen to be shorter than twenty.

I set m_world.retryPauseMs before m_world.start, since the setting is probably read into the installed deployment when the world starts. That needs a check. The value also has to fit the accepted range, which FromDeployment caps at an hour (3600 × 1000 ms). A larger value would fall back to the default three seconds, and the test would silently lose its point. I update both comments to describe the longer pause. The checks stay the same: the process stops in time with normal exit status and exit code 0.